The test checking that Shift-clicking "Written by" surprises only after exactly three About-icon clicks is harder to read than the behaviour it checks. Each case's expected results are a list of true/false values that you cannot line up with the click script by eye. The loop body and the check on played sounds are more elaborate than they need to be. I want the cases written so the expectation for each "Written by" click reads side by side with the script. I also want the loop and the sound check short enough to read at a glance. Coverage must not be lost.

Right now each case pairs a script string, where i clicks the icon, w clicks "Written by" and W does so with Shift held, with a vector<bool> of expected surprises. When a "Written by" click yields a description, the loop checks that it equals "\nPretty cool, huh?" and then pushes true; when none comes back, it pushes false. To read a case like "iiWiW" against {false, true} you have to count the w/W letters and map them onto booleans. The loop also nests the session-plays and front-end-counts branches inside the icon-click branch, so the interesting part, the "Written by" outcome, sits in an else-if with an init-statement.

I'll express the expectations as a short string with one character per "Written by" click: 's' for a surprise, '-' for none. Then "iiiwW" pairs with "-s" and the 256-click wraparound cases read as "s" and "-". In the loop I can compare the optional returned by writtenByClicked() directly with the expected text and append 's' or '-'. That folds the text check and the surprise/no-surprise decision into one comparison. There is one subtle shift. A description with the wrong text used to produce a failed EXPECT_EQ and still count as a surprise. Now it shows up as '-' where 's' was expected. The case still fails, and the message is arguably clearer, so I accept that. The comment above the test needs rewording to explain the new notation.

The played-sound check currently does ASSERT_NE against nullptr and then std::equal over the bytes. If SoundData is a pointer-like holder of the same byte type as wave, which the current dereference and iteration suggest, then "played && *played == wave" says the same thing in one EXPECT_TRUE. I should confirm that the pointee type compares equal with Bytes, probably a shared pointer to the same vector type. A null entry then fails that one expectation instead of aborting the whole test, which is fine given the preceding ASSERT_EQ on the count.

What must still be pinned down: each case runs both with the session playing the sound and with the front end counting alone, and both must give identical surprise strings. The 8-bit counter must wrap so that 3+256 icon clicks surprise and 3+255 do not. aboutClickCount() must match the number of icon clicks. Every session-played click must carry the whole committed wave. The store must record no events. None of the other assertions change.